A start treats what a stopped program left, whether a read's polls not kept or a clear recorded as pending, as still in use whenever some other process holds the lock files kept for it. A program of another account, or one of an earlier version, can therefore stop those leftovers from ever being taken up, and a keep can sit waiting on such a lock. Only one program works a data folder at a time, so everything left there should be taken up at the first activation. Separately, a keep that fails after its clear was recorded must leave no record behind and no room kept for it.

Today `ReadBlockFile` does more than mark the saved polls as unkept when `KeptLater` is set. Before the mark is stored, it makes a `std::shared_ptr<UnkeptPolls::TInUse>` on the database, so that a program starting meanwhile takes the mark for ours and leaves it alone. That hold travels through `AfterSaved` into `lastSaved_.unkept`, and `KeepLastPolls` resets it once the polls are unmarked. In the same way, `KeepLastPolls` calls `clear->Hold(db)` before recording a pending clear. Each hold exists only so that a concurrent start leaves the item alone. Because the holds are lock files, anything that happens to hold one, such as an earlier version or a process of another account, makes a start skip real leftovers indefinitely.

The premise of those holds is wrong for us. One program works a data folder at a time, so at startup every mark and every pending record is a leftover by definition. I am dropping the in-use holds instead of teaching the start to tell a live holder from a stale one, which would only move the guess somewhere else. `lastSaved_.unkept` becomes a plain bool meaning "still marked as not kept". `AfterSaved` takes that bool, and the header loses its forward declaration of `TInUse`. For the clear, the only thing still needed before the record is stored is room for its end, so the call becomes `KeepRoom` rather than a hold. The PendingClears side has to change to match, and the lock-wait tests and the "its program still runs" expectation go away with it.

While here I want to fix a gap in the failure path. `withKeep` runs inside the same transaction after `clear->Record(db)`. If it raises, the transaction rolls the record back, but the `TPending` object still believes it is recorded, so its room is probably never given back. I note whether the clear was recorded before this keep began. A scope-failure guard then calls `Unrecorded()` only if this keep is the one that recorded it, which avoids undoing a record that an earlier keep made. The header comment should now say that what `withKeep` raises undoes the whole keep. That lets the job use `withKeep` to check what must hold before the clear.

`KeepLastPolls` now returns whether there was anything to keep. It returns false when no report is held and true after a successful keep, so callers can tell "nothing to keep" from "kept". Callers of the void version still compile. Any caller that wants the answer needs a look. `KeepLastPoll` simply ignores the result.

Tests should pin down two things. First, a keep whose `withKeep` throws leaves `Recorded()` false and no record row, gives the room back when the pending object goes, and leaves the polls still marked so that the next start removes them. Second, with lock files from an earlier version held by another process, the first activation still takes up everything: the running job, the open log row, the temporary consolidation poll, the unkept polls and the recorded clear. The existing activation test should also switch from `Hold` to `KeepRoom`.